The line-cutting templates take bare boolean parameters, and their call sites read like puzzles. The indexed-line cutter is instantiated as `<P, true, false>` and the fast loops as `<P, false, true>`, so a reader has to go back to the template header to learn what each flag means. The two flags of the indexed cutter can also be worked out from arguments the function already receives. The wanted outcome is call sites that say plainly which window edges or which room guarantee they mean, with unchanged behaviour and unchanged speed on the fast paths. A couple of overlong lines should also be wrapped.

There are two inlined templates in this code. CutIndexedLines carries `kCommas` and `kChecked`. `kCommas` chooses whether each line's window is found through the comma bits. `kChecked` chooses whether each short copy has to test `src <= lastFrom && at <= lastTo` or may assume there is room. CutFastLines carries `kSkip` and `kLast`, which choose whether a window starts after a comma and whether it ends at one. In TakeIndexedLinesWith the caller picks among three instantiations through an if/else chain on `roomy` and `commas`. CutFastLinesWith picks among four instantiations by nested tests of `skipItems` and `lastComma`.

The trouble is readability. A bare `true, false` at a call site gives no hint of which guarantee is being claimed. It would be easy to swap two flags without anyone noticing, because every combination compiles. For CutFastLines, all four instantiations are real, separately tuned loops. I want to keep them as compile-time choices, since the comment says the loops call nothing so that their values stay in registers. So I will replace the two booleans with two small enums, a window-start enum with `LineStart` and `AfterComma`, and a window-end enum with `LineEnd` and `AtComma`. The `if constexpr` tests then compare against the named value. The dispatch in CutFastLinesWith keeps its exact structure, so all four code paths remain.

CutIndexedLines is a different case. Its `kCommas` flag duplicates information the function already has: on the roomy path it equals `skipItems > 0 || lastComma > 0`, and both of those values are passed in. I can compute it inside the function as a local constant and drop the flag. Because the function is always_inline and the caller's values are fixed for the whole run, the branch is loop-invariant. The compiler can probably hoist or unswitch it, though that is not guaranteed, and it is worth checking the generated code. The room flag becomes a runtime argument with an enum that says what it means, either `Fit` or `Checked`. The caller then makes one call for each value, and each passes the enum as a literal. After inlining, each call site sees a constant, so the check should fold away on the `Fit` path just as `kChecked == false` did.

This also changes behaviour slightly. The old code forced `kCommas = true` on the non-roomy path, even when there were no commas. Running the comma lookup with a skip of zero and no last comma should still give the whole line. With the commas flag now computed from the arguments, that path simply skips the lookup, which gives the same answer more cheaply. The `commas` local in TakeIndexedLinesWith has no other use there that I can find, so it goes away.

Nothing outside these functions should need to change, because CutIndexedLines and CutFastLines are only used here. While I am in the quoted-records function I will wrap the two lines that run past the column limit. That is purely a formatting change.

For testing, the output has to stay byte for byte identical across the full matrix: skip items zero or positive, output items zero or positive, LF and CRLF endings, short and long lines, and blocks near the buffer's end so that the `Checked` path and its fallback for long copies both run. The case with no commas on the non-roomy path deserves an explicit test, because that is where the behaviour actually changed. A throughput check on the roomy path with commas would confirm that the hoisted runtime flags cost nothing.